When the fiscal server is unreachable, the TCP client keeps retrying the notification connection and probably writes the same warnings to the log on every attempt. The log fills with repeats of "Не удалось подключиться к серверу оповещений", the connection-loss message and the NotifierConnect error detail. Each kind of warning should appear once per outage, so the log stays readable while requests still fail cleanly with no reply.

The current test for this case first starts a real server, points the client at it and waits for NotifyUp. It also builds an unused FiscalServer, then resets the client and points it at ports 1 and 2. It only checks that SendRequest with a 1000 ms timeout returns nothing, that GetConnected is false, and that the notify-server warning appears at least once. So a client that logs the warning on every retry passes. That is exactly the noise I want to stop. The earlier working-server setup adds nothing, so I drop it. The test then only needs to configure the dead ports, create the client, wait for SettingsRead, and make the same two checks.

To pin down the behaviour, I sleep 3500 ms so the client can make several connection attempts. I probably need to check the retry interval to make sure that window really covers more than one attempt. Then I count occurrences in LogText of three strings and expect each exactly once. The first is the notify-server warning. The second is "Обранужен обрыв соединения". Its spelling looks odd, but the count has to match the logged text exactly. The third is the "[TTCPClient.NotifierConnect] [" prefix of the error detail line. The client code itself still has to change: it must remember that it already reported the failure and stay quiet on later attempts. It should probably report again only after a successful connection, which I still need to check in TTCPClient.